Some device commands (clock sync, showing texts on the display, listing, deleting and uploading Ethernet files) wait on the device while the status bar says nothing about it. The status bar should name the block and the step while each command runs, then show what it showed before.

Settings reads and writes already report through ShowActivity, which puts the block and "Reading/Writing settings" into the status bar. DevTimeSyncButtonClick, ViewStringsButtonClick, CheckEthernetFiles, DeleteFiles and UploadEthernetFile give no such report. Each has several early returns: a missing device, a failed request. Restoring the text by hand on every path would be fragile. So I am declaring a small RAII class, TStatusActivity, nested in TMainForm. Its constructor saves panels 0 and 1 through StatusText, then writes the block and step. Its destructor puts the saved text back. Copying is deleted so the restore runs only once. In UploadEthernetFile I place it after the early validation return, so that path does not touch the status bar. Commands that report in the status bar themselves keep doing so.

The test sets panel 1 to a known value and records the status text at the first sleep while the device is silent. It checks that the block and step were shown, that panel 1 is restored afterwards, and that the cursor is back to the default.